Opening the main window waits for the record of previously sent pictures to be read, and with a long record that delay is noticeable. On top of that, every upload reads the whole record file again before adding to it. I want the window to come up without waiting for the record, with the "sent before" marks on thumbnails appearing once it has been read. Uploads must still record correctly, and entries that another process added must not be lost. The record file should be read again only when it has actually changed on disk.

At present the window probably owns a SentRecord that is loaded up front, and SentMarks only holds a reference to it. SentMarks already has a single-thread worker that hashes files whose size matches a recorded entry, and it posts the answers back with a queued call. I plan to have SentMarks take the record file path and own the record. Its constructor queues a load of a separate SentRecord on that same worker, and a queued adoptRecord then moves the loaded record in, sets read_, resets the generation through forget(), and emits fileChanged(QString()) so the marks are redrawn. Until read_ is set, sentAt returns an empty time. The window will then get the record through sentMarks_->record(), and its own sentRecord_ member goes away.

The upload path cannot run against a record that is half read. So record() calls adoptRecord() itself, which waits on the worker and adopts the record at once. The later queued call then does nothing because of the read_ guard. The wait only blocks when the user uploads before the load has finished, and that is rare. forget() must stop calling worker_.clear(), because that would throw away the pending load. Setting generation_ from the record is enough there, because hash answers carry the generation they were started with, so stale ones can be dropped. The destructor's waitForDone keeps the this-capturing tasks safe.

In SentRecord, load() and save() will store the file's stamp, and addAndSave will reload only when the current stamp differs or the stored size is negative, which means the file was missing when last read or has never been read. Because of this, save() can no longer be const. The end-to-end test has to wait for the marks to appear instead of checking them straight after the grid fills.